Today the only mail path is a "mailto:" URL passed to the desktop opener, and that cannot carry a file. Users should be able to start an e-mail in their desktop mail program with recipients, subject, body and a file such as a report already attached. Where no such program exists, the caller should learn that and choose another route.

The Services interface has ShellOpen and OpenMail, and both end in the desktop opener. OpenMail takes a percent-encoded mailto URL. That covers recipients, subject and body but not an attachment. I am adding a ComposeMail entry point to Services and SystemServices. It takes the Mail struct now declared in platform/shell.h, so the header needs that include. SystemServices forwards to ComposeWithDesktop, which runs xdg-email directly with its arguments rather than through a shell, with the application as the process context.

ComposeMail returns a bool rather than reporting everything through `failed`. A missing xdg-email is something the caller can know before anything starts, and it should pick another route on its own terms. Failures that only show up later, such as a failed start or a nonzero exit, still arrive through `failed`. FakeServices gets a matching override. It records composed mails, can act as if no mail program exists, and can optionally call the real ComposeWithDesktop. Tests should pin down the false return when there is no program, the recorded Mail, and that addresses starting with '-' are never passed as arguments.